When the title-block library file (BPlot_TK.tk) is cut short or damaged, the program reads what it can. Closing the library dialog with OK should not write that file over unless the user has actually changed something. Doing so throws away whatever could not be read. This must hold even when nothing could be read and the dialog opens on an empty library. When the file is left alone, the command line should say so. The damage notice should appear only once, not again when the library is read at unload.

A library file that is cut short is already reported at load, before the "K-批打印软件已成功加载" line, and the file bytes stay as they were. What is not pinned is the dialog path. KV_DivezUrez_3 opens the library dialog directly. KV_DivezUrez_4, the title-block command, shows a message box and then opens it, possibly on an empty library. Pressing OK there probably saves the in-memory library back unconditionally. For a damaged file, that replaces the original with only the part that was read. Separately, the library seems to be read again at unload, and that read could repeat the "不完整或已损坏" notice, which should stay single.

My plan is to remember that the last read was incomplete, and whether anything was edited since. On OK, if the read was incomplete and nothing changed, I skip the write. Instead I print "BPlot_TK.tk > 未完整读入且未作修改，原文件保持不变。" on the command line. The signature library takes a different route: it keeps a ".bad" copy beside the file. I don't want that here, because an untouched file needs no backup. The test should assert that no ".bad" file appears. After a real edit, writing is still right, because the user has chosen the new content. The unload read has to know the damage was already told, so it stays quiet while the file is unchanged.

The test loops over three damaged files. The first holds nothing readable, reached through KV_DivezUrez_4 with the message box answered. The second holds only a version line and a zero count. The third is an old-format file cut 30 bytes past the start of "TK_A2", reached through KV_DivezUrez_3. Each run must exit with status 0, print the notice, leave the bytes identical and create no ".bad" file. The existing cut-file test also gains a check that the damage notice occurs only once.